The class behind the progress window shown during long operations such as backup, restore, batch delete and reload is called TKWThread. It runs on the GUI thread and starts no thread, so the name misleads readers. It should be named for what it is, a wait window, everywhere it is used.

TKWThread is a QObject. Start opens a window with an optional progress bar and a stop button, then calls QApplication::processEvents. Stop closes the window. Cancelled pumps events and returns m_stopped. SetMax and SetPosition forward to the bar. The header comment already says it is the wait window of long operations that run on the GUI thread. So "Thread" is a leftover name that suggests background work and invites wrong assumptions about concurrency. I'm renaming it TKWWaitWindow, including the constructor, the destructor and every member definition, and leaving its behaviour alone.

Keeping a typedef for the old name would let the confusion live on. The callers are few, so a clean rename is better. Every use has to follow: ReloadQuery, with its Kind::crFind qualifier, the backup, delete and restore paths in DatabaseCommands, the follow() helper signature, and the small-dialogs test. The existing waitWindow test still pins the behaviour: Stop before Start leaves no override cursor, and Start works after it. It only needs the new type name to compile.